The suggestion exclusion list is too fragile. If the saved file holds one element that is not a string, say after a hand edit, the whole list is ignored on start-up. The next time the user changes their exclusions, the old file is silently overwritten. A file that is not a JSON array, or is too large to read, is also lost at the next save. The wanted behaviour is that a single bad entry costs only that entry. A file the program could not read whole should be kept beside the new one, with a warning, instead of being replaced.

Today `load` reads the file through `util::read_own_file`, capped at `Preferences::kMaxFileBytes - 1`. It parses the text as JSON and returns an empty set if the value is not an array or if any element is not a string. It then normalizes each path and keeps at most `kMaxPaths`. `set` writes the new array with `util::write_file_atomically` at mode 0600, with no look at what it is replacing. So a list the reader rejected, wholly or in part, is destroyed by the first edit. Other things fail the same way: garbled JSON, an oversized file, or a file the program cannot open.

I am splitting the parsing into a `parse` function that returns the string paths plus a `whole` flag. A non-string element is skipped and clears `whole`. A non-array value yields nothing with `whole` false. `load` uses the paths from `parse`. An `understood` predicate returns `whole`, so the verdict on whether a file was used fully comes from the same code the reader runs, not from a second check that could drift. That predicate and the same cap go into a `util::OwnFormat` with the log target "quillmere::suggestion_preferences". `set` then calls `util::write_own_file`, which keeps a damaged file as "<name>.bad" before replacing it, and refuses to replace it if no copy can be made. Refusing to save over a damaged file would instead leave the user unable to change settings, so keeping a copy is the better trade. The bookmarks and update-state files get the same treatment, so the helper's contract has to hold for all three.

Some edge cases are deliberately not counted as damage. A path dropped by `normalized`, or a list cut at `kMaxPaths`, still leaves `whole` true. Those are policy, not malformed input.

Tests should check three things. A list with a number among strings loads the string entries. Saving over such a file leaves a ".bad" copy holding the old bytes. Saving over a well-formed file, or when no file exists, leaves no copy.